The bridge accepts driver-chosen stream setups that it should refuse. First, when the chosen rate bit matches no rate the card was offered, the decoded format still comes back valid, just without a speed, and a stream starts with no rate. Second, the ring check only bounds the period count from above and the ring size as a whole. It lets through one huge period of the entire ring, fewer periods than the card's minimum, and periods outside the card's period-size range. The result is that a stop can wait on far more queued silence than intended. Both paths should reject these setups as errors.

Right now decodeCardFormat calls format.setSpeed for the 8000 bit or for the 44100/48000 families, and then ignores whether any call took effect. A rate bit past the offer, a zero mask, or a bit the format cannot carry leaves the speed unset, but the format still counts as valid. A PCM format is legitimately valid without a speed, so isValid alone can't catch this. I'll track whether any setSpeed succeeded and return an empty FormatConfigure(0) otherwise, so callers' existing isValid checks reject it. I'm assuming setSpeed returns whether it accepted the rate, which the calls suggest; that needs confirming. The existing test case expecting "valid, speed unset" has to flip to invalid. I'll add cases for 0, for 44100 times 2^13, and for the top of the offer (48000 shifted by 12) still decoding.

checkCardRing takes periodMax and periodSizeMax and refuses ringBytes above their product. That ceiling allows periodCount 1 with a 32×38400-byte period, which is far larger than any single period the card was made for. It also ignores periodMin and periodSizeMin entirely. Instead of adding two more loose integer parameters, I'll pass a small CardLimits struct with all four values, built by a cardLimits() accessor on the bridge from its own members. I'll check periodMin <= periodCount <= periodMax and periodSizeMin <= period <= periodSizeMax. With those in place, the separate total-ring ceiling and the ringBytes >= periodCount test become redundant: period ≤ periodSizeMax and count ≤ periodMax bound the ring, and a ring smaller than the count gives period 0. I'll still reject period 0 explicitly, and keep the periodCount < 1 guard in case periodMin is configured as 0.

Callers in startStream and the test subclass's pretendStream move to the new signature. The header comment should describe the new bounds. The test table needs a frameBytes column so the smallest period (6 bytes) can be accepted with 2-byte frames.

Tests should pin down the edges with the default limits of 4..32 periods and 6..38400 bytes. Those cases are one period of the whole card (refused), three periods (refused), four (accepted), a period of 38404 (refused), 38400 (accepted), 4 (refused) and 6 (accepted), plus the existing divisibility and part-frame cases.